The check-partial and N+1 lists show calls near the one being typed, but the operator cannot take one into the Call field without retyping it. Alt+C should put the listed calls into Call one after another: partials first, then near misses, wrapping round to the start. A newly typed call starts a fresh list. With nothing listed, Call stays as typed.

The aids panel already computes the SCP answer, partials and near misses, for the text in Call and marks them on screen, but nothing lets a key step through them. I want the panel model to hand out one call per press, so I give it a NextPick that walks a remembered list. It has to tell a repeated press from a fresh call. It does this by checking whether Call still holds the call it handed out last. If the operator has typed something else, it refreshes the SCP answer and rebuilds the list from partials then near misses, skipping an entry equal to the typed call itself. This is simpler than hooking every keystroke in the entry model to reset the list.

Edge cases: an empty list returns an empty string so the caller leaves Call alone, and after the last call the walk wraps back to the first. The test types DL1ABX, which is not in the database. It checks that picks go DL1ABC, DL1ABD, DL1AX and back to DL1ABC. Then it checks that retyping DL1AB restarts the list at DL1ABC, and that an unknown call gives nothing. The Alt+C key binding itself still needs wiring in the entry code.